With a large document open (a megabyte or so), an LSP client like VS Code asks for semantic tokens and inlay hints again on every change and on every scroll. The server today recomputes and re-serializes them on each request, so every scroll through a big file rebuilds tens of thousands of hints. Each version's answers should be built once and reused until the text changes. For clients that said they take these features, they should be ready as soon as the diagnostics for a change are out, so requests are answered without delay.

Right now the server handles didOpen and didChange by updating the document and publishing diagnostics. A settings change recompiles every open document and republishes its diagnostics. Semantic tokens and inlay hints are built only when the client asks for them. The old inlay_hints asked the layer for the hints inside the requested range and wrote JSON for each one, and semantic_tokens serialized the whole token list every time. Because a client asks again per scroll and per change, the cost grows with the document size for every viewport.

The other pieces give Document a mutable Written cache. It holds the whole tokens result, plus the hint text with each hint's position and byte span, so any range becomes a selection of runs. Probably update() has to reset that cache when the text changes, and that still needs a check. In this file my job is to fill the cache eagerly. In initialize I record whether the client's textDocument capabilities contain a semanticTokens object and an inlayHint object. I then add write_answers, which calls semantic_tokens and inlay_hints(document, 0, 0) only for the features the client takes. The result is thrown away, because the call exists only to fill the cache. I call it right after publish_diagnostics in didOpen, in didChange, and in apply_settings' for_each. That way diagnostics still reach the client first. A client that doesn't take these features pays nothing.

A test should check several things. Hints for different ranges are the right subset. Asking twice gives the same answer. A new version replaces the old hints instead of serving stale ones. The benchmark client should also declare both capabilities so it measures the eager path.